The Choices window that pops up beside the reader for a rhyme question is a Qt tool window belonging to the shell. On some X11 window managers its frame still has a minimise box. Minimising it can take the shell down with it and leave the question with no way back. The window should keep its title and close box but offer no minimise. This should also work under window managers that ignore Qt's frame hints. Other platforms need nothing new.

The platform file already talks to X11 through xcb when TANDLE_HAVE_XCB is set. It finds the connection with x11Connection() and reads window properties through supportingWindow, which lets windowManagerMaximises check for a conforming manager. It has no way yet to set a property on one of our own windows. It also has no helper that interns atoms by name.

Dropping the minimise button through Qt window hints (CustomizeWindowHint with only the title and close hints) is the first step in ChoicesWindow. Many managers disregard those hints, though. What they do honour is _NET_WM_WINDOW_TYPE. So I add an atomNamed helper around xcb_intern_atom that frees the reply and returns XCB_ATOM_NONE when there is no reply. I also add offerNoMinimise(nativeWindow), which replaces the window type with two 32-bit atoms: TOOLBAR first and UTILITY as the fallback. A manager that knows neither still treats it as a normal window. I return early if there is no connection, if the native window is 0, or if any atom failed to intern. Without xcb the function does nothing.

The type has to be set before the window is mapped, because the manager reads it at map time. So ChoicesWindow calls it from showEvent with winId() before passing the event on. Its flags stay Qt::Tool with the three hints. The rhyme exercise still needs its own guard in case a manager minimises the window anyway. A test can only sensibly check the no-op paths: a null connection, or a zero window id, returns without crashing. Checking the property value itself needs an X server.